The compiled matcher's public class exposes a lot of low-level machinery: automaton stepping, state constants, storage-layout queries such as whether it is a double array, and raw before-lengths. Callers that only want to compile, serialize and scan a dictionary see all of it, so the class is hard to keep stable. The internals should sit behind a separate, clearly internal layer that the scanners and tests reach on purpose. The tests for compiled dictionaries must still check the layout choice and the round trip as before.

Today the randomized reference test asks the compiled object directly whether it is a double array. It checks that after compiling with the Records or Rows layout, and after compiling with DoubleArray when the pairs allow it. It also checks that the flag survives the round trip through ToBytes and FromBytes. The ForcedReverse helper turns each FoundMatch into a span using the matcher's BeforeLength for the pair. Once the stepping and layout details move into an internal core reached through Core(), those member calls on the compiled matcher go away. The scanners and output code in the other files switch to that core in the same way, so this test has to follow.

For the layout checks I go through Core().IsDoubleArray(). That means including the core's header here, as the other test and the scanning sources do. For the span length in ForcedReverse I use Before(m.pair).size() rather than reaching into the core. The before-string accessor probably stays on the public matcher and gives the same length. It keeps this helper on the plain public surface and makes it independent of how the core stores lengths.

Nothing about the assertions changes. The layout conditions stay the same: never a double array for Records or Rows, always one for DoubleArray without rows, and matching flags between compiled and read-back objects. Compiling with a single thread must still give the same bytes. The spans from the forced reverse scan must still agree with the reference. If any of these break, the split changed behaviour and not just where things live.